Decoding large base64 texts in place (print jobs, for example) is slow. It goes through libsodium's decoder, which takes constant time per symbol, and it first scans the whole text once for bad symbols. None of this data is secret, so that cost buys nothing. I want in-place decoding to run at about memory speed. It must still accept exactly the texts the ordinary decoder accepts, in both the standard and URL-safe unpadded variants, and produce the same bytes. When it rejects a text, it must name the same fault kind, offset and symbol as before.

Today decode_in_place calls ensure_sodium and runs bad_symbol over the whole text. It then walks the text in pieces of 4096 symbols. Each piece goes through decode_whole into a stack buffer. Pieces before the last use sodium_piece_variant, which is the unpadded alphabet, and the last piece uses sodium_variant. The decoded bytes are copied down to where the output so far ends. On a decode failure it returns fault_of(text, variant, from). So every symbol passes through a constant-time routine after a separate full scan. That is where the time goes, and print-job data gains nothing from constant time.

I'll replace this with table-driven decoding. I'll build one 256-entry table per position in a group of four at compile time, for each variant. Each entry holds the symbol's six bits already shifted into place within the 24-bit group. A byte outside the alphabet, padding included, maps to a high flag bit. Decoding a group then takes four lookups ORed together and three byte stores. I OR every group's value into a running accumulator and test the flag once per piece, which keeps branches out of the inner loop. I'm not keeping bad_symbol as a pre-pass: the flag catches the same bytes, and fault_of can still work out the precise fault for a piece that fails.

The piece buffer stays, now as 1024 groups, which is the same 4096 symbols. A piece is decoded fully into the buffer before anything is copied into the string. The output end, at three bytes per group, always stays at or below the piece's first symbol, at four per group. So a piece that fails is still intact when fault_of(text, variant, 4 * g) examines it. Writing bytes straight into the string would overwrite symbols that fault_of may still need. Only in-place decoding changes. decode_to and the other paths keep libsodium, so sodium_variant stays, while sodium_piece_variant has no more users and goes. std::min needs <algorithm>.

The tail needs the most care, because that is where libsodium's rules apply. I'll strip trailing padding using padding_of. I should check that it counts only the '=' the variant allows; it probably returns 0 for the URL-safe variant. Whole groups are what remains divided by four; the leftover is `rest`. The standard variant requires the full length to be a multiple of four. The URL-safe variant only forbids a leftover of one symbol, and a leftover of one is always a fault. For two or three leftover symbols, I look them up and reject any bad symbol. I also reject nonzero unused bits, to match libsodium. With two symbols that is the second symbol's low four bits, inside the low 16 of the group. With three it is the third symbol's low two bits, inside the low 8. Every tail fault is reported from the start of the last partial group, and fault_of assigns the exact kind and offset.

Some odd inputs need thought. '=' in the middle of the text fails the table lookup like any bad byte. Bytes of 0x80 and above index the table safely because the text is read as unsigned char. An empty text should leave zero groups and zero rest, though that depends on padding_of handling it.

The test should run a randomized comparison against decode(). It should use short encodings with up to two bytes replaced, inserted or deleted, drawn from a pool containing alphabet symbols of both variants, '=', a newline and high bytes. It should cover both variants. It must check that accept or reject agrees, that the bytes match on success, and that kind, offset and symbol match on failure. It should also assert that a fair share of cases is accepted and a fair share rejected, so both outcomes are really tested.